A page set with PAGE at the largest int size breaks the page bookkeeping. With single-precision reals the width rounds up to 2^31, so the page extent and GETPAG's "extent + 1" leave the int range. Also, with the page counted from the bottom, y values near the int limits wrap when converted. Page sizes and converted y values must stay valid ints: clamped where they must be, exact otherwise.

DEFVAR currently sets pageExtentX and pageExtentY from truncInt(pageWidth / unitFactor + 0.5). For PAGE(2147483647, 2147483647) a float holds the width as 2^31, so the extent comes out past 2147483646. GETPAG then adds 1 in int arithmetic and overflows, and the default axis lengths built from extent + 1 are off as well. I'll cap both extents at INT_MAX - 1 in DEFVAR, so nx - 1 holds in either precision. GETPAG will add 1 in long long and clamp with clampInt. The y conversion is the other half. With PAGORG("BOTT"), JQQYVL(kMin) means pageExtentY - kMin, which overflows. The conversion should use wideYValue, which returns the exact long long value, and JQQYVL clamps it to an int.

Callers that check bounds, such as CLPWIN, need to switch to the wide value so out-of-range windows are refused rather than wrapped. GETCLP's width and height also need to be computed wide and then clamped. The test should pin down several things. The largest page must give extents of kMax - 1, a default axis length of 1431655765, and GETPAG returning kMax. On a 3000 by 2100 page with "BOTT", wideYValue(kMin) must equal 2099 + 2^31 while JQQYVL(kMin) clamps to kMax. wideYValue(kMax) and JQQYVL(kMax) must both equal 2099 - kMax, and ordinary values like 100 must still map to 1999.